When `merge` succeeds, it prints its summary of records merged and conflicts settled on standard output. Standard output is meant to carry only the conflicts' CSV, so the summary gets mixed into anything piped or redirected from it. The summary should go to standard error instead.

Today mergeCommand writes a summary line to console.out once the output is opened and the merge has run. The line is the out path, the record count with "record" or "records", and, when merger.conflicts() is above zero, the count of conflicts settled. Standard output is supposed to hold only the conflicts' CSV, so whoever pipes it into a CSV reader gets a stray line mixed in. The fix is to write the same line to console.err. I also prefix it with "tsq: " so it reads like the other diagnostics. I assume fail() uses that style, but I still need to check. I'm keeping the message text and the singular/plural handling unchanged, and adding a short comment saying why stdout stays clean.

Moving the line is better than dropping it, because people watching a terminal still see it. The early-return failure paths go through fail() and are left untouched. Tests that capture console.out for merge need updating. They should check that stdout holds only the CSV, with no summary line, and that stderr holds "tsq: <path>: N records merged". They should also cover the one-record singular form and the ", N conflicts settled" suffix, including its absence when there are no conflicts.